The early-return test in TogliAnonimoAssegnato packs the table-state check and the "this assignment made no object" check into one long condition, which makes it hard to read. I want the same behaviour, written so each part's meaning is clear.

TogliAnonimoAssegnato is the inline fast path. It returns early when detail::gFuoriTabella is zero and the assignment created no object. "No object" means the value's tipo is below T_GEOMETRIA_PIANA, or DatiGlob.ContatoreOggetti still equals contatorePrima. In every other case it calls TogliAnonimoAssegnatoLento. The logic is right, but it sits in one dense line, and the second half is the idea the comment above describes. I plan to pull that half into a named local, nessunOggetto, so the condition reads as "nothing outside the table and no object made".

One difference: the old && skipped the object check whenever gFuoriTabella was nonzero, while the local now always evaluates it. It is only a compare and a read of the counter, so this should not matter, assuming reading ContatoreOggetti has no side effect. The outcome for every input stays the same, so no caller needs to change. Any test should simply confirm the slow path is still reached in exactly the same cases.